The position query tab carries its own copy of the query plumbing: sending the request, retrying after a failed send, showing errors, collecting responses and revealing them one block at a time behind the "更多" button. The trade and order tabs carry near-identical copies that have already drifted apart in small ways, for example which dialog a send failure raises. Responses also are not matched to the search that asked for them. The position tab should behave as it does today but run on the same query flow as the other tabs, so that a fix made once applies to all of them.

Today `slot_check` does several jobs at once. It disables the search button, builds the request with `positionQueryRequest`, and sends it. If the send fails, it raises a critical "查询出错" box and starts `mRetryTimer`, a single-shot timer set to `RETRY_DELAY_MS` that later re-enables search. If the send succeeds, it turns off the more button and clears the table, `mRecordCount`, `mButtonToRow` and `mRecords`. `slot_rspQryPosition` then handles the answers. An error logs `持仓查询失败%1` with `rspErrorText`, shows a warning and re-enables search. Otherwise it stores the record. It shows the first block as soon as the count reaches `BLOCK_ROWS` and enables the more button once the count goes past it. On the last answer it shows a short first block and re-enables search. `showRows` and `slot_clickMore` do the block arithmetic.

The trade and order widgets hold the same state machine almost line for line, with their own timers and error strings. They are also being moved onto a shared `PagedRecords<T>` template configured through `PagedQueryOptions`. I want the position widget on that path too. Otherwise this file stays as the one place where a paging or retry fix has to be made by hand. The response slot also currently throws away the request id. Passing `nRequestID` into `mQuery->answer` probably lets the shared code drop answers left over from an earlier search. Right now those answers would land in the current record map.

One alternative is to move only the response handling and keep `slot_check` local, because the position query has no continuation. That would keep the retry timer and the clearing logic duplicated here, which is exactly the drift I want to remove. So I'll instead describe the position query's differences through options. `followPages = false` covers the fact that there is no continuation position, so the send callback ignores its position argument. `moreOffOnSearch = true` keeps the more button turning off at each new search. `sendFailedBox = Critical` preserves the critical box, where the other tabs use a warning. `errorLog` reuses the same `持仓查询失败%1` text. The send callback keeps reading `currentAccount` and `mCodeEdit` when the request is sent, as today.

What stays local is row filling. `showRows` becomes `fillRows(first, end)`, called back by the helper with a range. I expect the helper to own the row count and the range arithmetic. The widget still writes the text cells from `positionCells(mQuery->record(row))` and places the order button. One subtlety is `mButtonToRow`. It used to be cleared on a successful send, and the helper now owns that moment. So I'll clear it when `first == 0`, because the first block of a new search means the old rows and their buttons are gone. Export-all switches to `mQuery->recordCount()` and `mQuery->record(index)`. `slot_enableSearch` and `slot_clickMore` become thin forwards. The `QTimer`, `QDebug` and `rsp_error_text` includes can go.

There are edge cases to keep in mind. With exactly `BLOCK_ROWS` records, the old code showed the block and never enabled more, and the helper should behave the same. A short result must still show on the last answer. An error answer mid-stream must re-enable search without wiping rows that are already shown. The more button must switch off once every record is on screen. I should also check that the helper clears the table only after a successful send, as before, so a failed send leaves the previous result visible.

Tests should cover the following. A failed send shows a critical box, keeps the table, and re-enables search after the retry delay. An error answer logs, shows a warning and re-enables search. A result at, below and above `BLOCK_ROWS` produces the right visible rows and the right more-button state. Clicking more appends the next block. A second search resets the order-button mapping so clicks hit the right row. Export-all covers every record, not just the visible ones. An answer carrying a stale request id is probably ignored.